The MySQL connection-state decoder is getting hard to maintain. Decoding a client request and a server reply each happens in one long routine, and the per-command handlers (logins, COM_INIT_DB, COM_CHANGE_USER, queries, prepared statements, long data) are declared in a separate header, away from the connection state they read and change. I want the request and reply decoding broken into clearly named steps, and the handlers declared with the connection state itself, so each part can be read and tested on its own. Decoding behaviour must stay exactly the same.

Today `request()` and `responseOnce()` carry the whole decision chain. For a request, that means resuming where an earlier call left the capture bytes, queuing a request behind a cycle in flight, spotting TLS before the handshake is over, inflating compressed frames, trying the first packet as a handshake response, reading the command byte and dispatching it. For a reply, it means skipping cycles that are not followed, waiting when only a header is there, handling greetings and decoding the reply. The command-specific logic lives in handlers that the test code reaches through their own header. Because all of this is interleaved, it is hard to see which branch ends a call and which lets decoding go on.

I want each stage to be a private member of `MySQLConnectionState` that either answers for the call or hands over to the next stage. Returning `std::optional<DecoderResponse>` expresses that directly: a value ends the call, nullopt continues. That means including `<optional>` in this header. Where a stage has more than two outcomes, such as inflating a request into frames, finding the bytes plain, or waiting for more, a small enum is clearer than an optional. Some stages run either on the capture reader or on inflated frames, and that difference matters for queuing and for keeping capture bytes not yet inflated. So I pass it as an explicit `capture` flag and do not let a stage infer it.

The handlers themselves become member functions. As free functions they probably need the state passed in and reach into private members. Moving them next to the class removes that indirection and lets me list, in one place, what each one consumes and what it leaves alone. Friend declarations or a wider public interface would also work, but either would keep two headers describing one object. The small types the handlers return move into this header with them: the login outcome, with its flag for an SSL request that makes the connection encrypted, the three-way long-data outcome, and the kept-bytes constant for split statements. The test file then includes this header in place of the handlers one. Other includers of the old header still need a look.

The edge cases I have to keep intact are the subtle ones. A request arriving behind a cycle in flight has to wait in the queue, and bytes that continue pipelined requests have to join it. Bytes that are not a MySQL packet before the handshake ends either stop tracking, when they are TLS records, or wait. A COM_STMT_SEND_LONG_DATA must count as taken when its header is read, including in later segments. A statement of 16 MiB or more is never buffered: it keeps 64 KiB, which is more than the digest scans (max-digest-length is at most 65000) and more than a sample carries, and only the event's text is cut and flagged truncated. Replies to a login, COM_INIT_DB or COM_CHANGE_USER must leave their bytes buffered until they are fully readable, and a reply that continues an authentication exchange must still set skipCycles.

Each step's documented contract has to match what the inline code did, especially which steps return early and with what response. I will move code verbatim where I can and change only the control flow around it.

Tests should pin down behaviour, not structure: pipelined requests queued behind a reply, a TLS client hello before the handshake ends, compressed frames split across segments, a login followed by an SSL request, a host-rejecting greeting producing a login cycle at once, change-user outcomes that arrive later in the same reply, long data across segments, and a statement above 16 MiB being truncated while still producing one event. The existing conversation tests should pass unchanged apart from the include.